The program writes everything it produces into its own install folder. That covers downloaded working pictures, per-day snapshot archives, cached space-weather images, the catalogue database and generated map pages. An installed or packaged copy usually cannot write there, and shared installs mix user files with program files. Downloads and archives should go to per-user locations, and the shipped content should stay read-only.

In the monitor feature, runRefresh downloads each station's map into AppPath(values.workingFile). checkStation builds a day folder under AppPath("temp/<id>/<day>/") with three separate mkdir calls and copies the working file into it as a numbered snapshot. Both spots assume the program folder is writable. The working file is throwaway: it only holds the picture of the refresh under way and is removed before each download, so I put it under CachePath. The day snapshots are an archive the user builds up, so they belong under DataPath. Because the data root may not exist yet, the chain of mkdir calls won't do, and I create the day folder with a single mkpath. Both functions have to resolve the working file through CachePath, or the copy reads from somewhere other than where the download wrote.

SourceRefresh::makeWorkingFolder now has to create the temp folder under both roots. The other callers (the space-weather cache, the screenshot file, the catalogue database and the generated map pages) move the same way, while shipped pages resolve through ContentPath. A test should pin down that a snapshot lands under the data root's temp/<id>/<day>/ folder even when no part of that path exists yet, and that nothing is written beside the executable.